Usernames that come off the wire as single-byte text are turned into QString as Latin-1 in the chat window, and the same happens elsewhere. A name with characters from the system code page shows up garbled when it is not Latin-1. Chat lines should show the sender's name the way the rest of the client will, decoded from the code page, so that names look alike everywhere.

In TChatWindows::ReceiveChatLine the sender's name comes from event.GetName("USERNAME", true) as a std::string. It goes into contact.Username through QString::fromLatin1. That call treats every byte as Latin-1, so a name written in another single-byte code page, such as Cyrillic or Greek, becomes accented Latin letters. The call code, the contact-list parsing and the call roles are moving to the shared AnsiToQString/QStringToAnsi helpers, which decode the code page's single-byte text. If this chat path stays on fromLatin1, one person can look different in chat than in calls. Worse, a contact lookup by name may stop matching.

So I include core/text/AnsiText.h and swap the conversion for AnsiToQString(name). Nothing else in the function changes. Names made of plain ASCII should come out as before. A test should feed a USERNAME with a high byte and check that Contact::Username matches what the contact list produces for the same bytes.